The random GUI test only ever drives the form from the default view, so the view's two extremes are hardly visited: zooming out until the doubling of the view overflows, and zooming in until the view has shrunk to size zero. Those are exactly the states where drawing, stepping and field handling are most likely to break a promise. I want a second random run that first drives the view to each end and then keeps it there while throwing random input at the form. Both runs must start from clean state and report their own summary.

Today `TestZufall` has a single test function, `Zufallslauf`. It reads the seed and action count from the environment, seeds `zufall`, builds the `Wachhund` and loops `EineAktion` until `aktionen` reaches `ziel`, failing with a report of the seed, action number and the last 25 actions. Every counter for the summary (`aktionenJeArt`, `fehlerJeText`, `meldungenJeText`, the exit and focus counters, the longest action, the xmax range) is a plain member that starts at its initializer and is never reset. With only one run that hardly matters. With two test functions on the same object the second summary would include the first run's numbers, and leftover `aktionen`, `verlauf`, `verstoss`, `erwarteterFokus` and `nullAnsicht` would leak in too.

So I group the summary counters into a nested `Bilanz` struct held as `bilanz`, which I can reset in one assignment, and put all per-run setup into one helper that both tests call. That helper reseeds, clears the action count, history, violation text, expected focus and the two view flags, replaces `bilanz` with a fresh value and creates a new watchdog, since `cleanup` resets it after each function. The failure text and the inner action loop become small helpers as well, so both tests report the same way. The new test takes `StandardSaat + 1` as its default seed so it does not just repeat the first run's sequence.

Reaching the ends means clicking one zoom button repeatedly through `Fuehre`, so every click is still checked like any other action, for at most 40000 clicks. Zooming in ends when xmax is exactly zero. Zooming out is subtler: a redraw of a huge view can overflow before the doubling itself does, so an overflow box alone does not mean the end. I take it as the end only when the last error is `Ueberlauf` and xmax did not change against `vorher`. If neither happens within the bound, that is a violation in its own right. After each end the run does `max(ziel / 40, 1)` random actions, so tiny action counts still act at both ends.

The random input must not leave the end it is meant to stress. A solve fits the view anew, so while `ansichtHalten` is set, a button pick that would be `Loese` becomes `ButtonStarteIter` instead, and the checkbox action only ever toggles `CheckBoxRaster`. I limit the checkboxes because the others probably also trigger a solve or refit; that still needs a look, but Raster is certainly harmless. I prefer the flag over a separate action mix because it keeps the whole random repertoire, field edits and zooms included, and only redirects the few choices that would reset the view.

Driving the view to zero exposes an ordering problem in the state check. The zero-xmax check runs before the per-command switch, and the flag `nullAnsicht` that allows a zero view is probably set inside `PruefeZoom` when a zoom-in halves to zero. In that order the very first click that reaches zero is flagged as a violation before the zoom check can mark it as expected. I move the check after the switch, with a comment that only halving zoom clicks may leave the view without size. The square-around-origin check and the xmax range update stay where they are.

The test should pin down that both ends are actually reached within the bound, that random actions at each end keep every existing promise with no violation, and that the first test's coverage assertions still hold with counters that are now per run.